Quoted text in SML is read and printed the same way for every text item format, so text whose handling should depend on the item's format probably does not round-trip correctly. Parsing and printing of quoted text should respect the format of the item it belongs to.

Right now the parser's item loop calls ReadQuotedText with only the cursor and the data buffer. The printer's AppendQuotedText gets only the output string and item.Text(). Neither side knows which text format the item has. Any rule that should differ by format cannot be applied where the characters are consumed or emitted. That could be which bytes a quote may contain, or how they are escaped. I want both helpers to take item.Format(), since the item is already in hand at both call sites. One option is to check the result afterwards in the caller, but the cursor position needed for a useful error message would be gone by then. Separate functions per format would duplicate the quoting logic. While I am here, I also build the string in Tag piece by piece instead of chaining temporaries. Its output stays the same.

Both helper signatures, and any other callers, need updating together. Within the same item, quoted runs can mix with bare character codes read through SmlCharacterCode. That path still receives no format, so I should check whether it needs one too. A test should round-trip quoted text for each text format. It should cover empty quotes, both quote characters, and text mixed with character codes. It should also check that a character rejected for one format reports the right position.